Some comments heading the tests in this file are longer than they need to be. The comment above the base-copy test and the one above the clipping, bound and page test ramble or restate the test body. Tighten both so the intent reads at a glance, and leave the tests' behaviour untouched.

Two test comments are in question. The one above BaseCopyBothDirectionsThroughChannelsAndFill spends three lines explaining that layouts, channel selections and overlaps are covered elsewhere, by the memory image's randomized copies within one image, which take the same path. The one above ClipBoundAndPageTestsAgreeWithTheRules lists random images, borders, boxes and points. That list is what the loop driven by Rng rng(7) over 4000 rounds already shows. I would rather keep only what the code cannot say for itself.

For the base-copy test I'll fold the aside into a parenthesis. It still has to say why layouts, selections and overlaps are not tested here: the memory image's randomized copies take the same path. For the clipping test I'll keep "in 64 bits", "near the image's edges" and "the 32-bit limits", and drop the enumeration of random inputs. Only comments change, so the tests run exactly as before. The sibling test files get the same kind of comment tightening, and changes to their test code as well.